Several end-to-end test files each carry their own copy of the same helper. It holds a struct pairing a run's result with its last-frame screenshot, and a function that starts the game headless with a 16 ms fixed step, loads the screenshot and checks for a clean exit with nothing on stderr. The swipe, buttons and text-input tests all repeat this boilerplate, and each copy names it a generic `run`. That makes them easy to get out of step and awkward to gather into one build. The duplication should go, with every test keeping exactly what it checks today.

In the swipe test, the file-local `GameRun` holds a `KeshTest::RunResult` and a `KeshTest::RgbPicture`, plus a `background()` helper that returns the top-left pixel. `run` works in several steps:
- It lays out the project data with `script/swipe.lua` if `dir/data` does not exist yet.
- It builds the arguments `--headless --fixed-step 16 --frames N`, adding `--input` when input is given and `--screenshot dir/name.png`.
- It runs the game with `KESH_LUA_ERRORS=1` under `KeshE2E::kHangGuardSeconds`.
- It expects exit code 0 and an empty stderr.
- It reads the PNG and checks that it is 256 pixels wide.

The buttons and text-input tests have near-identical copies that differ in how they lay out their data, build their arguments and where the shot goes.

The shared part is the headless/fixed-step prefix, the screenshot argument, the launch with the environment and hang guard, the two exit expectations, and reading the PNG. I'm moving that into the shared E2E header as `KeshE2E::runWithScreenshot(data, args, shot)`, next to a single `KeshE2E::GameRun` struct. The function puts `--headless --fixed-step 16` at the front of the caller's arguments and `--screenshot shot` at the end. Callers then pass only what is specific to them: `--frames`, and `--input` when there is input.

I considered a more opinionated helper that also takes the frame count, the input text and a script name. The three tests differ too much for that. Swipe creates its data lazily and skips `--input` when the input is empty. Buttons writes its own script over the copied one and numbers its shots with a static counter. Text input uses a fixed frame count of 40. Keeping the helper to "run these args on this data, shoot to this path" covers all three without flags for their quirks.

The swipe test's `background()` method does not fit a shared struct, since what counts as the background is this test's own notion. I'll drop it and compare against `picture.pixel(0, 0)` inline, and put the explanation into the assertion message: "nothing to the left: the empty screen". The 256-pixel width check stays in the swipe wrapper because it is specific to that test.

Each local `run` gets a distinct name: `runSwipe`, `runButtons` and `runTyping`. The buttons file's `kScript` and `kPanel` become `kButtonsScript` and `kButtonPanel`. These names sit in anonymous namespaces, so they are legal today. Still, the generic names would collide if the test files were ever compiled together as a single unit, and specific names read better anyway. In swipe, a `using KeshE2E::GameRun;` keeps the call sites short.

There are some edge cases to preserve:
- The argument order must stay as before, with the fixed prefix first, then the caller's arguments, then the screenshot.
- The swipe test's empty-input case still must not pass `--input`.
- The lazy data creation in swipe and buttons must stay, because several runs share one `TempDir`.

For verification, the existing assertions are the pin. The swipe tests already check specific pixels at `kRow`, the printed `active 1`, and empty output before the release. The buttons and typing tests already check their stdout and pixel counts. If these pass unchanged, the shared helper reproduces the old behaviour. It is also worth running one case with a deliberate stderr write to confirm the helper's expectations still fail the test.